With automatic byte counting switched on in the general parameters, OK in the M-Bus network editor also has to store the byte count the network uses in "ParGen.xml". The two files must stay consistent. If the network cannot be saved, "ParGen.xml" must be left exactly as it was. If the network is saved but the count cannot be written, the user must be told and the editor must stay open. A second OK must then store the count without asking about the network that was just written, and close the editor.

When automatic byte counting is on (PROFINET_AUTO_CALC_BYTE is 1), the editor's OK has two things to write: the network at Path_M_Bus and the PROFINET_NB_OUT count in "ParGen.xml". That count is what Calcola_Byte_Usati gives for the nodes. Which file the present save path writes first, and what it does when one write fails, still needs a look. The risk is clear, though. If the count goes out first, or goes out regardless of how the network save ended, "ParGen.xml" can describe a network that is not on disk. A failure on the count side could also go unreported, or it could leave the editor thinking the on-disk network is not its own.

The order I want is this. Write the network first, and write the count only once the network has been written. A failed network save then touches neither file. The other option would be to roll "ParGen.xml" back after a failure. I prefer ordering because nothing needs undoing. If the count write fails after the network succeeds, I say so with an error and keep the modal result at mrNone. The editor also has to treat the file it just wrote as its own baseline. Otherwise the next OK would see a changed file and ask before overwriting it, even though this session wrote it.

The first edge case is a folder at the network's name. It is already reported at show time. On OK, the incomplete-read question appears ("could not be read completely"), the user answers yes, and the write fails with an error. The folder must still be there afterwards, and "ParGen.xml" must be unchanged byte for byte. The second edge case is "ParGen.xml" being a link to an unmounted share. The count write must fail there without following the link, and the link must remain. The network has to be readable through Read_MBus_Network with the one added node. Only one dialog may appear, the error, because nothing stood at the network's name.

Other editors change alongside this. The general-parameters form asks before it drops elements it does not model. The SNMP editor for model 21 asks before emptying a write map. The scan window now judges folders, links and pipes at the file names as unreadable files. The count write here should go through the same careful "ParGen.xml" handling, probably the routine the general-parameters form uses, rather than a raw overwrite. Then a link or a folder at that name is refused in the same words everywhere.

The test should cover all three steps in one session. First, a folder at the network's name gives a failed save with the stored count of 100 untouched. Second, with the folder gone and "ParGen.xml" a dangling link, OK gives a written network, a single error, the link still present and mrNone. Third, with "ParGen.xml" restored, OK gives mrOk with no dialogs, and "ParGen.xml" holds PROFINET_NB_OUT equal to Calcola_Byte_Usati of the network read back.